The digest code can only hash bytes already held in memory, so getting a file's SHA-256 means reading the whole file in first. Large files need to be hashed as they stream from disk. An unreadable or missing file should come back as an ordinary error, not an exception.

Today sha256_hex does a one-shot EVP_Digest over a string_view and formats the result to hex inline. For a file I want a streaming version. It opens the path with O_RDONLY | O_CLOEXEC and hints sequential access. It then feeds 1 MiB reads into an EVP_MD_CTX and retries reads that fail with EINTR. Open and read failures return fail(last_os_error_text()) so callers get a Result. Failing to allocate the context throws bad_alloc, matching what sha256_hex already does. I'm pulling the hex formatting into a shared helper so both paths print the same way, and I'm using a unique_ptr deleter so the context is freed on every early return.

The test needs to show the streamed digest equals sha256_hex of the same bytes. I'll use a 3 MiB file with one altered byte so it spans several buffer reads. An empty file should give the well-known empty SHA-256. A removed file should give the "No such file or directory (os error 2)" error text.